If the stored fallback profile value in the store is not a valid profile id, for example text someone wrote into the database by hand, reading the follow rules fails as damaged. That locks the user out of the rules. The value should instead show up as a profile that no longer exists, so the user can set the fallback again.

Right now ReadRules treats an empty fallback or "keep" as no fallback. Anything else goes through from_chars, and if that does not parse cleanly to the end of the string it returns Damaged("the fallback profile is ..."). So a hand-written value like "Game" makes the whole rules read fail. Since reading fails, the user probably cannot reach the point of fixing it through SetFallback. Zero or negative ids parse fine but cannot be a profile's row either, so I'll treat them the same way.

I won't reject the value. I'll set out.fallback to 0 and fill fallback_name from the stored fallback_name if there is one, otherwise from the raw text, then return success. That reuses how a vanished profile is already shown. A test should write 'Game' into meta as follow_fallback and then check three things: Rules() succeeds with fallback equal to 0, ChooseProfile picks profile 0 for any window, and SetFallback(nullopt) clears it. I still need to confirm that 0 never matches a real profile id.